Three problems in the live market simulation. Shutting the engine down can hang for a long time when it is seeding history or catching up over many securities or trading days, because those loops run to the end before the stop is noticed. A forced trade through quote_sim_trade() is slow on a full universe, because every index and every quote is recomputed for one trade. And an index's rise/fall/flat counts sometimes disagree with the constituent prices that clients see in snapshots. Shutdown should be prompt, a forced trade should be cheap, and the counts should match what clients see.

In LiveMarket, seedFromHistory walks every non-index security and runs a DailyGenerator over the history window for each one. advance does per-security work of the same kind. For each step it calls tradeTo on every non-index security, then keeps looping day after day until nowMs falls before the next 9:30 open. Neither loop checks whether the engine is stopping, so a stop that arrives during a large seed or a multi-day catch-up waits for all of it. I want a cheap query that other code can call without depending on the engine class. I'll declare it in a small StopSignal.h and have the engine answer it from its own stopping() flag. IndexAggregator::build walks index constituents in the same heavy way and needs the same check.

Even if the call is cheap, I don't want it on every iteration. I check on every sixteenth security (sec % 16 == 15), which keeps the delay short and adds almost nothing to the work. In seedFromHistory I break out of the loop. In the per-security trading loop of advance I return `any` at once. That skips the tip sort and the rest of the step, which leaves the step half done, and that only matters while shutting down. I should still look at whether anything reads LiveMarket after a stop and could trip over that half state. The day loop also breaks when a stop is requested, so no further completeDay/beginDay runs.

forceTrade now zeroes all of changed_, marks the one security, runs updateIndices over every index in indices_, and then scans the whole universe calling refreshQuote on each entry marked in changed_. A single trade can only move the indices that contain that security. indicesOf_[sec] already lists them, but I should confirm it is kept current when the universe grows. So I give updateIndices an optional pointer to a subset. When it is null the function still covers all of indices_, so the callers in advance keep their behaviour. forceTrade passes the owners list, clears changed_ only for those owners, refreshes the traded security itself, and then refreshes each owner whose changed_ flag came back set. The other entries of changed_ may hold old values from the last step, but this path never reads them. The default parameter goes in the header with a comment. The unused `opens` vector in updateIndices goes away.

For the breadth counts, st.price is compared directly against st.preClose. st.price is held at higher precision than the float that snapshots carry. A price that rounds to preClose in single precision can then be counted as a rise or a fall while the client sees it unchanged. I cast the price to float before comparing so the flat, rise and fall counts follow the published numbers.

Edge cases. A forced trade on a security that belongs to no index now updates no index and refreshes just that quote. When minutesBegun() - 1 is negative, updateIndices is skipped exactly as before.

Tests should check three things. A stop requested during seeding or a long catch-up returns promptly. After a forced trade, the quotes of the traded security and of its owning indices reflect the trade. An index's rise/fall/flat counts agree with the float prices in the constituents' snapshots. A benchmark from trade to callback would show the cost going down.